A split set's pieces and its recovery files may be spread over several media or folders, with the restore asking for the next medium. Today recovery, checking and mending only look in the one folder of the first piece, so files elsewhere are treated as missing. Every place the set is read should find its files wherever they lie.

Right now RecoverySet::load, fileNames and filesThere each take a single folder QString. fileNames returns bare names that the caller joins to that folder. load sorts those names, scans each folder + name, and then gives the chosen set paths built the same way. filesThere opens folder + name for each described file. byRecovery, byPieces and the restore's checksumMismatch and piecePath all build paths as folder + baseName + suffix. All of this assumes one folder, so a piece or .par2 volume on another medium is never found. I want all of these to take the set's folders. fileNames should return full paths, listing each folder in turn, sorted within each folder. That lets load scan them directly and hand them to chosen->paths without rebuilding anything. filesThere should resolve each name through folders.path(name). It still skips empty names and names containing a '/'.

Rebuild, byRecovery, byPieces and Restore all have to take the folders too. Restore gets a non-const reference, because the media it asks for get added to the folders. A test should place recovery volumes in two folders and check three things. Both folders are scanned. The paths come out per folder in sorted order. filesThere counts files found in either folder. When several sets compete, the choice should still go to the set with the most files present.